The placeholder lip-flap clips last a fixed one to three frames, whatever the gesture is called. The game waits on a line's gesture lists, which assume each gesture runs as many frames as its name says. Clip lengths should agree with that count.

In LipFlaps, each look carries a hand-picked frame count: Idle1 gets 1, Talk6 and Talk12 get 2, Talk16 and Talk24 get 3. Those counts, but for Idle1's, have nothing to do with the number in the name. The lines' gesture lists are built for frames counted from the name at 12 frames a second, so a Talk24 clip is far too short. There is now a shared GestureFrames that reads the number out of a gesture's name and falls back to GESTURE_FRAMES when there is no number. I will drop the frames field from the LOOKS table and pass GestureFrames(look.name) to Drawn. That keeps one rule for every part, rather than keeping a second table in step by hand.

The names here all hold a number, so each clip becomes as long as its name says: Idle1 gives 1 and Talk24 gives 24. The open amounts stay per look. I still need to check whether LipFlap(open) depends on the frame index at all, or draws the same mouth on every frame. A test should pin each sequence's frame count to the number in its name.